When a song's ID3v2 tag holds compressed frames, TagLib inflates them however large they grow. If a frame's compressed data does not end inside the frame, TagLib keeps inflating into the frames after it. Today the walk that checks a tag before TagLib reads it counts frames and depth only. It never looks at what compressed frames expand to, so one small frame can make TagLib produce far more than the unit keeps of a frame. Frames like that should be kept unread, the rest of the tag should still be read, and what the other compressed frames inflate to should count against the file's budget.

The ID3 walk follows TagLib's rules for frame sizes, flags and unsynchronisation. It counts frames against CNT_WALK_MAX_FRAMES and recurses into CHAP and CTOC frames up to CNT_WALK_MAX_DEPTH. walkFrame already knows whether a frame is compressed or encrypted, but after the frame count it only cares about chapters. The bytes that cnt_walk_id3 reports are the header plus the declared size, so inflation is invisible to it. This is the gap: a compressed frame in a version 3 or 4 tag that is not encrypted gets inflated by TagLib, and nothing bounds that.

Refusing the whole song would throw away a tag that is otherwise fine. Instead I want TagLib to skip just that frame. TagLib keeps an encrypted frame's bytes as they stand and inflates nothing. So for each frame I run the bounded inflater from cnt_id3_inflate.h, capped at CNT_ID3_MAX_TEXT_FRAME, over the frame's data. First I remove unsynchronisation when the frame is unsynchronised, and then I drop the 4 bytes of inflated size or data length, because that is the order TagLib uses. If the stream reaches its end within the frame and within the cap, I add what it inflated to a running total, and that total is added to bytes at the end. Any other outcome records a CntWalkMark. The mark holds the offset of the second flag byte (frame start plus 9), the value TagLib should see there, and the frame id for the log line. The stream TagLib reads through then presents that byte. For the value I set the encryption flag and clear the flags TagLib does not read, which is 0xE0 for version 3 and 0x4F for version 4. That way the byte can never be 0xFF, which matters because in a tag unsynchronised as a whole, a 0x00 after a 0xFF would be taken out.

Offsets are the hard part. In a version 4 tag unsynchronised as a whole, the walk runs over a decoded copy, so marks land at decoded offsets. I will track which space the source is in: file, tag, or frame. After the walk, marks made in the tag space get mapped back to file offsets by replaying the de-unsynchronisation over the tag's bytes. If a mark falls past the data, the tag is too_large. Frames inside a CHAP or CTOC are walked over that frame's own decoded copy. No file offset can be derived there, so a frame that needs marking in that space makes the tag too_large. I save and restore the space around walkEmbedded so that sibling frames keep the outer space.

Both decode and the new mapping need the same rule for dropping a 0x00 after a 0xFF. I will move the inline afterFF logic into CntDeunsync so the two cannot drift apart.

Callers change too. cnt_walk_id3 gains an optional marks parameter, with default null so existing callers keep today's behaviour. cnt_walk_riff and cnt_walk_flac pass marks through to it. On the TagLib side, files are opened through a stream that shows the marks, so openAsMapped has to build the readers from an IOStream instead of a path. Inflation is only looked at when marks is supplied, which keeps the plain walk as cheap as it is now.

Tests should pin several cases. A small compressed frame should add its inflated length to bytes and leave no mark. A frame that inflates past the cap, and one whose zlib stream does not end within the frame, should each get a mark at frame start plus 9 with the masked flag value for its version. With tag-level unsynchronisation, a mark should land on the right file byte. An oversized compressed frame inside a chapter should give too_large. Frames that are both encrypted and compressed, and version 2 tags, should be left alone.